The pixel-curve tests and the curve-raster tests each define their own local helper struct named `Canvas` inside `tal`'s anonymous namespace. The two helpers differ: each has its own default size, colour member and ramp. When both files end up in one translation unit, for example in a combined or unity build of the test sources, the two definitions probably clash and the tests stop compiling. Both test files should build together without any change to what the tests check or how they draw, and each helper should keep its current behaviour.

Right now this test file declares `struct Canvas` in `namespace tal { namespace {`. It holds a `CLinearBitmap`, a `CColor color` built with `buildLinearRamp(200, 100, 50)`, and a constructor that defaults to 20 by 24 and checks that `setSize` returns nullptr. The curve-raster test file has a struct with the same name in the same nested anonymous namespace, but it defaults to 48 by 32 and has a `white` ramp. Each file compiles fine alone, because an anonymous namespace is private to its translation unit. If the sources are ever merged into one unit, as a jumbo or unity build does, both structs land in the same unnamed namespace and the second one becomes a redefinition. That is probably the build setup this needs to survive, and it is worth checking how the test target is configured.

I could merge the two helpers into a shared header, but they really are different fixtures. The defaults, the colour member's name and the ramp values all differ, and tests on each side depend on them: the half-opacity brightness comparison here, and values like 254 in the raster tests. Merging them would mean parameterising the colour and renaming members, which touches test logic for no gain. Another option is to wrap each helper in its own named inner namespace, but that adds nesting and qualification noise everywhere. I could also drop these files from the unity build, but that only hides the problem. Giving each helper a name that says what it is for is the smallest and clearest fix. I'll use `PixelCanvas` here and `RasterCanvas` in the raster tests.

The rename has to reach every use. That means the struct declaration and its `explicit` constructor, and every local in these tests: `c`, `half`, the `c(40, 40)` inside the Bresenham loop, `edge(20, 20)`, and the `full, narrow` pair in the culling test. It also covers the default-initialised member `Canvas c{12, 24}` in the `AreaFill` fixture, which is easy to miss because it is a member, not a local. The raster file needs the same sweep, including the `plain` canvas in the overflow test. The free helpers in this file, such as `blendToward`, and the `AreaFill` fixture name itself are also in the anonymous namespace. I should look for matching names in the raster file so the merged unit doesn't hit the next collision.

Nothing about behaviour changes. The constructor arguments, the bitmap sizes, the colour ramps and the `record`/`all`/`painted` members stay exactly as they are, so every expectation stays valid as written. The random Bresenham check keeps its fixed `std::mt19937` seed of 5 and its 300 iterations, so its coverage is the same.

For verification, the existing tests are the check: every test in both files should pass unchanged. The real thing to confirm is that the two sources compile together in one unit. I'll try a combined build of the test target, or at least include both files into one scratch unit, and make sure no duplicate definition remains.